When several book continuations occur equally often, the proposals dialog should list them in the order the book files give them. A fixed, predictable order lets users find a move where they expect it and keeps results reproducible.

CollectBookGameProposals gathers the moves that follow a given prefix across the book files and counts each one. The existing checks only cover cases where the counts differ. For "h4g5", f6e5 with two games comes before d6c5 with one. Nothing yet pins down what happens on a tie. If the ranking uses an ordinary, non-stable sort by count, tied moves can come out in any order, which may differ between library versions. I want ties to keep the order in which the moves were first met while reading the files. That follows the book's own ordering, unlike an alphabetical tie-break, which would ignore it.

Probably the fix is a stable sort on count, or a tie-break on first-seen index, in the ranking code. That code still needs a look to see how candidates are collected and ordered. The test should use the prefix "h4g5 f6e5". There g3f4 and g3h4 each occur once in the fixture, and the expected text is "6: g3f4x1 g3h4x1", so g3f4 keeps its place ahead of g3h4 in file order.